Script commands that take numbers (set on a scroll bar or check box, key, at-yield) quietly accept values a control cannot take: fractions are truncated, out-of-range check-box values become unchecked, and huge counts overflow. Each should instead report an error naming the bad number and change nothing.

Today `set` does `int(number(valueText))` before it looks at the widget. A scroll bar therefore gets 2.7 truncated to 2 and applied without complaint, as long as the truncated value is in range. A check box maps anything but 1 or 2 to Unchecked, so 5 silently unchecks it. `key` and `at-yield` cast straight to int, so 1e12 overflows that conversion, and at-yield also accepts zero or negative counts. The root cause is the unchecked double-to-int cast everywhere. I'll add one helper that takes the text and an inclusive minimum and maximum. It rejects any value not equal to its floor, which also catches NaN, then checks the bounds and only then converts.

The bounds are 0–0xFFFF for key codes, 0–2 for check boxes, and 1 to int max for at-yield. For scroll bars I keep the existing "outside the range" check on the raw double and pass the bar's own minimum and maximum to the helper. For the check box I'd rather reuse the form's own value-to-state mapping (`setCheckValue` from controls.h) than keep a second copy here. The test should pin the exact error text for each command and assert that no control change and no key event happened.